Text set in CFF/OpenType (.otf) fonts such as Karla fails: glyph contours come out malformed after orientation handling, so the text does not draw correctly and does not export. It happens whether or not the text is mirrored. CFF text should render and export just like TrueType text.

Today NormalizeOrientation calls FT_Outline_Reverse when an outline reports PostScript orientation, and CFF glyphs do. FreeType reverses each contour end for end. A CFF contour that closes with two cubic control points then begins with a cubic control, and decomposers reject a contour that starts there. The test comment says these glyphs are reversed on loading and reversed again on placement unless the text is mirrored, so that placement path probably needs the same fix. I'll add one static Reverse(FT_Outline&) that every caller shares. It runs FT_Outline_Reverse and then, for each contour whose first tag is cubic, rotates the last point back to the front. That point is the old first point, which was on the curve, so the shape and direction stay the same and only the start point moves. The same rotation is applied to the tags. Contours with one point (last equal to first) are skipped.

The other places that reverse outlines still need a check so that they call this helper and not FT_Outline_Reverse directly. A test should load Karla-Regular.otf, confirm it is a CFF face, and run once unmirrored and once mirrored. In both runs it should render, require ink spanning nearly the full width, and compare the render to a cairo fill of the exported path. SVG export must also return no report.